When a main menu background picture fails to load, the image keeps no usable size. The scroll and buttons it holds then stop taking clicks. A missing picture should still leave the main menu and the gallery working, with their holders covering the screen area the pictures would have covered.

Today ZentaMainMenu::AddImage creates a StaticImage, calls SetImage, and ignores the result. Judging by the new comment in the implementation, a holder of controls lets its children take clicks only inside its own size. A static image probably gets that size from its picture, so when the picture is missing the holder ends up with no usable size. background_bottom holds the scroll and the buttons, and gallery_background sits under the gallery previews. If either picture is missing, the controls inside go dead.

I'll give AddImage an optional LLF::Point sizeWithout, defaulting to (0, 0). It applies only when SetImage fails and sizeWithout.x is positive, so existing callers keep their current behaviour. This keeps the fallback size with each call site. The bottom background gets the screen width and the screen height minus kBottomTop, and the gallery background gets the full screen. That means adding screen-width and screen-height constants next to the others. The header needs math/Point.h. A test should build the menu with that picture missing and check that a button inside it still answers a click.